The fuzz harness for journal recovery aborts with "content lost" when a file in the staging folder disappears, even though staging is each run's own scratch and is cleared after recovery. Such losses should be allowed, and the abort message should include recovery's note to help diagnosis.

Today the harness checks every file that existed before recovery. If its bytes are no longer found in contents_after, and the journal text holds no Hex16 of workdir::ContentHash(bytes), it aborts. That holds the staging folder to the same rule as the working tables. But every run removes staging folders once recovery is done, so the check fires on legitimate cleanup. Until a commit's journal exists it has touched no working table. A staged file the journal does not name is therefore only a spare copy, or a table the export makes again. Nothing real is lost.

I will skip the loss check when the file is staged, using the staged flag the loop probably already computes. The outside-workdir and non-table checks stay as they are. I considered requiring the journal to vouch for staged files too, but unnamed scratch is the exact case that fails. I'll also print note in the abort message and update the header's invariant. A test should confirm that a lost working table the journal does not vouch for still aborts, and a removed staged file does not.